Database error messages in traces and reports end with the Qt driver's generic suffix, such as "Unable to fetch row", "Unable to execute statement" or "QODBC: Unable to execute statement". That noise hides the database's own words. Traces should carry only the database's error text.

Today the executor's trace line is the statement, a newline, and the error. The error is probably built from the full text of the query error, so the driver's own text gets appended after the database's text. The test for removing a practice owner expects "test Unable to fetch row", where "test" is the message raised by the failing statement. The fix belongs where the error string is produced, probably by using only the database's part of the error instead of the combined text. Stripping known suffixes afterwards would miss driver variants.

This expectation has to become just "test". The same holds for the shared Trace helper's default and for the SQLite and ODBC expectations elsewhere, including the case of a broken database file, which now gives the same message for both of its OpenError calls. Record-set failures now throw instead of tracing, which is a separate behaviour those tests pin down. Here the test should pin down the exact trace text with no suffix.